When the web process crashes and the document has unsaved edits, the window gives it back. When the file open in the window is unedited, for example just opened or edited and then saved, a crash brings back an empty Untitled page. The writer loses their place and may think the file is gone. After a crash, the file should be read again from its path and shown as it is on disk, with a box explaining what happened. This should hold crash after crash. If the file can no longer be read, the box and the status bar should say why, and the window should hold a new document that cannot be saved over that path.

Today the shell keeps a document to give back only while it is edited. The existing test for a killed web process shows this. After saving, it waits for `kept_document` to return null. It then kills the process again and expects no message box and a status of "Untitled". So once a file is saved, or was never edited, the shell keeps nothing. A crash leaves the writer with a blank new page even though the file is sitting right there on disk.

What is missing is a lighter kind of kept state. An unedited file needs no markup kept, only its path, because what is on disk already is the document. I want `kept_document` to return an object with `path` set and `markup` undefined in that case. After a crash the page should reopen the file from that path instead of restoring markup. Keeping the markup as well would be wasteful and could also be wrong: if the file changes on disk meanwhile, the writer should see the disk version, since there were no unsaved changes to protect. So the existing assertion after saving changes from "nothing kept" to "only the path kept". The repeat-crash part of that test goes away, because it now belongs in a dedicated test.

The recovery has to tell the writer what happened. I plan a box titled "Document reopened" whose main text names the crash and whose secondary text says the page was loaded again with the file as it is on disk and had no unsaved changes. After the reload, the editor text, the file name in the status bar, an empty dirty marker and the window title "name — Orvane" should all match the state before the crash. Because nothing is edited, closing afterwards must ask nothing. The path must stay kept after the reload, otherwise a second crash would lose the file. The test loops over two crashes for exactly that reason.

The hard edge is a file that vanished. Reading it will fail, so the box becomes "Document not reopened". It names the file and the system's error text, "No such file or directory", and says a new document was loaded. The status bar shows "Couldn't open name: …" and "Untitled". The window must hold a genuinely new document with no path, so that a save cannot write over the old location. From then on `kept_document` returns null, and a further crash shows no box. Another edge is a writer who opened a file and then pressed Ctrl+N. The new document must drop the kept path, so a crash shows no box and an empty Untitled editor. The page-side commands that set and clear the kept path on open, save, new and failed reopen still need a look, since that logic lives outside this test file.

I drive both ways of reaching an unedited file through one table. One row is an HTML file just opened. The other is a text file with doubled spaces and a newline that is edited and saved, so the text path and whitespace survive the reread. I compare the editor's innerText with non-breaking spaces normalised and trimmed, against the text captured before the first crash. Removing the file needs `std::remove`, hence the `<cstdio>` include.

To wait on the window title I add a small `wait_window_title` helper that pumps until `gtk_window_get_title` equals the expected string. I also update the file's header comment so it describes both recovery modes.